Today only domain names get RDAP: the application reads rdap.json and rdap-local.json from the data folder and nothing else. IP addresses and AS numbers get no RDAP lookup. I want the IPv4, IPv6 and AS number bootstrap files (ipv4.json, ipv6.json, asn.json) read at startup. Each file should count on its own, so one missing or damaged file only turns off RDAP for that family. A damaged file should be reported to the user like the domain files are.

Right now LoadBootstrapFile takes a TRdapBootstrap and a const char* name. It opens dataDir plus name and tells the user when the file is damaged, ending the message with the given consequence. LoadRdapBootstrap uses it for rdap.json and then for rdap-local.json, applying the local file on top with Override only when it returns Loaded. The number bootstraps are a different type, one per family, held together in something like TRdapNumberServers with a For(family) accessor. I don't want to copy the open/parse/report logic, so I'll make LoadBootstrapFile a template on the bootstrap type. That probably needs TRdapNumberBootstrap to have the same Load and error shape as the domain bootstrap; the updater already catches ERdapBootstrapError from its Load, which is a good sign. Names become std::string so I can build NumberBootstrapName(family) plus ".json".

The new LoadRdapNumberBootstraps goes through Ipv4, Ipv6 and Asn and clears each entry before loading it. That way a reload where a file is now missing or damaged leaves that family empty instead of keeping stale data, assuming a failed Load leaves the entry empty, which I should confirm. Each family gets the consequence "pas de recherche RDAP". In the main window, LoadRdapServers calls it next to the domain loader with the same showError, and the header declares it. Tests should check that a missing asn.json leaves ipv4 and ipv6 loaded and produces no message. They should also check that a damaged ipv6.json is reported once and leaves only that family empty.